The simulated loudspeaker's impedance at high frequencies keeps climbing as a pure voice-coil inductance would, so it does not look like a real driver. The simulated coil should be lossy, with its impedance levelling off near Re plus R2. The bench test at 15 kHz should check against the analogue circuit rather than "more than twice the 1 kHz value".

Right now DividerModel::configure builds a three-state model: coil inductor current, tank voltage and tank inductor current. Rv, Re and Le are in series, so Rv's voltage is simply rv_ times the coil current. A bare Le gives an impedance that rises without limit. The bilinear discretisation also warps the reactance near Nyquist. That is why the test only asserts z15k greater than twice z1k. Real drivers behave like a lossy coil, with R2 in parallel with Le. I am adding d.r2 to the model. I keep the same three states and express the chain current as (u + R2·iL − vt)/rs, with rs_ = rv_ + Re + R2. This adds a nonzero b term in the tank row, so n_ becomes inv·b times h2. In step, the current has to be recomputed from that same expression instead of being taken from x_[0].

The test should pin z15k to |6.5 + jωL·15/(jωL + 15)|, using L = 0.35 mH. I allow 1.5 ohms of tolerance for the remaining warping. The 6.5 and 15 in that formula probably match the bench's default Re and R2, so that still needs a check. The other files that call configure or build DriverImpedance need a look to see whether they must supply r2.